Re-reading a page through the session returns its compact JSON as a freshly built string. That JSON runs to roughly four bytes per byte read, because of the "bytes" array, and a UTF-8 page also carries an escaped copy of its text. A host that wants the page in a buffer of its own has to copy all of it a second time. Meanwhile the session keeps one page view from the verifier so it is not written twice. I want a caller to learn the page's exact size and write it directly into its own memory, with no change to the JSON the host receives.

Today re_read yields a std::string. retrieval_page_view loads the retained page, reserves a guess, and appends the pieces in order: the head, the byte array built by append_byte_array from a 256-entry ByteTexts table, then cid, complete, end, next_offset, and so on. SessionState also keeps accepted_page, the view the verifier last built for a receipt it accepted, so that the re-read returns that string instead of building it again. The whole page therefore exists as one allocation in the session. A host that writes into its own storage then copies it again. The cost is large, because the array costs about four bytes of JSON per page byte. ResolvedPart also carries its own copy of each part's bytes on top of r.page.

My plan is a PageJson value. It holds the retained page as a shared_ptr<const std::string> and measures the document without writing it. The length of the byte array is computed up front, and a json::EscapedSize gives the escaped text's size when the page is UTF-8. The small fixed stretches are stored as strings: middle_ holds ,"cid":…,"retrieval":"…","text": and tail_ holds the rest through total_bytes. size() sums these pieces, and write(char*) emits exactly that many bytes. ascii() reports whether the output is pure ASCII, so a host that needs that fact does not have to scan for it. re_read_page returns this object, and re_read becomes text() on it, so existing callers see the same bytes.

I considered handing back a string_view into accepted_page, but that ties the caller to session state that the next verification overwrites. The object owns what it needs instead. That lets me drop accepted_page, drop the ByteTexts table and append_byte_array from the retrieval code, and have ResolvedPart record a span into r.page instead of a copy. The array writer has to move to wherever PageJson is implemented.

Edge cases: an empty page must give "[]" with no stray comma. The text field is the literal null when the page is not UTF-8. next_offset is null once end reaches total_bytes. write must fill exactly size() bytes, no more and no less. Tests should check that text() is byte-identical to the old output for empty, ASCII, non-ASCII UTF-8 and non-UTF-8 pages, and for pages taken mid-material and at the end. They should also check that write into a buffer of size() matches text(), and that ascii() agrees with a scan of that output.